When a CRL lookup such as GetCertCDPsFromChain runs, the intermediates it hands to the certificate stores stay there indefinitely. Later chain building, like GetCertChain, keeps using them. After a server verification, which brings its own intermediates, stores should no longer hold those leftovers, so later chain results depend only on real anchors and stored certificates.

Today AddVerificationCerts pushes intermediates into m_store so that CRL and chain lookups can build paths. Nothing removes them afterwards. Once a CRL lookup has run, GetCertChain on the leaf grows from just the leaf to a full chain, and it stays that way. Both VerifyServerCertificate overloads, the X509_STORE_CTX one and the chain one, run verifyLeaf with their own intermediates, so the end of a server verification is a natural point to drop whatever was handed over. I'll add a private helper that calls m_store->ClearVerificationCertificates(). It treats CERTSTORE_ERROR_NOT_IMPLEMENTED as normal, since some stores probably don't keep such certificates. Any other nonzero code only gets logged with a warning. The helper runs after verifyLeaf whatever rc is, and it does not change the returned rc. The clear is housekeeping, so a failure there shouldn't turn a passing verification into a failing one.

The test should show that a CRL lookup lengthens GetCertChain from 1 to 3. Then a successful VerifyServerCertificate call with leaf and inter should bring the chain back to 1. The header needs the declaration and a short comment.